The comment describing how a message is claimed from the incoming folder is vague: it says "what was renamed" is compared with "what was read" and never says which loss can still happen. It should state exactly what is compared and what remains uncovered, so readers neither over-trust nor second-guess it.

The comment above kClaimMark describes the two-step take-out. First the message is renamed, in one step, to a claimed name of this program's own in the same folder. Then the claimed file is checked against what was read, and only the bytes read are deleted or moved; anything else is given back under a name that replaces nothing. "What was renamed" could mean the name or the file's metadata. The comparison is of contents, so I am saying plainly that the bytes renamed are compared with the bytes read.

I also want the comment to name the one gap left, not to claim no loss at all. A writer that still holds the message open and writes into it after the comparison writes into a file that is then gone. No other moment loses a file put under the message's name. The claimed-name note at the end stays as it is. The accompanying tests probably already pin the behaviour the wording relies on. A rename that refuses to replace leaves both files intact. Reading through an opened file gives that file's bytes even after another file is renamed over its name. The file's stamp changes when it is written into.